Files whose names or size live in extension MFT records, reached through an attribute list, come out wrong in the scans. The quick scan reads only what the base record itself holds, so such files can lose their name or size. The deep scan treats each record on its own, so an extension record may produce a row of its own or lend nothing to its base. Both scans should give one correct row per file, with the names and size from the extension records, and no stray rows for the extension records themselves.

Today InsertRecord asks the record for GetFileInfo and inserts a row. It does not check whether the record is an extension record, and it does not follow an attribute list. InsertRecordDeep does the same under DeepRowIds. In InsertRecordAt, the fast reader CFileInfoReader answers kRow, kNoRow or kUnsure, and it falls back to a full parse only on kUnsure. A base record whose $FILE_NAME or $DATA sits in another record therefore gives an incomplete row, or none. An extension record can also give a row of its own.

The two scans call for different fixes. The quick scan reads records by id, so a base record can follow its own list right away: I load the listed names with CAttributeCollection::LoadListedNames before InsertRecord, and I skip any record whose baseRecordReference is nonzero. The deep scan walks raw positions in any order, and the base may come after its extensions, so looking each one up is costly and may fail. Instead I keep the bases and extensions in a CExtensionNames member, m_listed. A base is stored under the id it will get from DeepRowIds, because in the 3.0 layout that id comes from the record's position, and that is also the number its extensions name it by. A new FlushListed, run once the walk ends, emits the joined rows. Ids at or above kFirstUnnumberedId get kUnnumberedParent. The reader needs kListed and kExtension answers so that it can skip the full parse.

Edge cases include a base with no $STANDARD_INFORMATION, which must not be kept, and extensions whose base never shows up. Whichever code runs the deep scan probably has to call FlushListed. Tests should check that the reader's facts for listed and extension records match GetScanFacts, and that the pairing gives one row per base.